Checking whether one parameter sits in a cycle currently costs about as much as analysing the whole parameter list, even though most parameters name only a few others. The check should be cheap for the common case of a parameter with few dependencies. For every parameter, including those in long dependency chains, it must still give exactly the answer the whole-list analysis gives.

IsParameterInCycle probably answers by consulting CachedCyclicParameters, the cyclic set computed over the whole list. That cost grows with the list, not with what the asked parameter depends on, and it is paid again whenever the list changes. I will walk outward from the parameter instead. For each parameter reached I use NamesUsedBy, which drops a user function's formal arguments, and I resolve each name with FindParameterByName so the walk takes the first parameter of each name, as lookups do. Names that resolve to nothing are skipped. Meeting the start again means it is in a cycle. Running out of parameters to visit means it is not. Once the walk has collected 64 distinct parameters and meets yet another, it stops and defers to the whole-list answer. That keeps the worst case from turning into a second full analysis, so the cheap path only serves the usual small neighbourhoods.

The test has to pin down agreement with FindCyclicParameters on both paths. A 150-step chain does this: C0 valued "1" gives no cycle, "C149" closes the loop around the whole chain, and "C40" makes a short loop. With the short loop, C3 returns to itself within the bound, and C41 leads into the loop without being part of it, so it answers false without falling back. With the long loop, the walk exceeds the bound and the fallback decides.